When a long double is narrowed to a double through its 15-digit text, that text is thrown away. The number writer then formats the same value to text again. It should reuse the text already made so repeated values are not formatted twice on output paths.

Today `Typed` narrows a positive long double by writing it with `WriteExtendedText` at 15 digits and parsing that back with `survey::ReadShortDecimal` into a double. The text is dropped as soon as the double is returned. Later the writer's `WriteNumber` looks the value up in a per-thread memo and, on a miss, formats the digits again. A double holds 15 digits, so the text already in `room` is exactly what the writer would produce for `value`. Storing it in the same memo the writer reads saves that second formatting. To do this, the writer's private memo and its `TText` struct have to move into survey as a shared `TNumberText` type and a `NumberTextMemo()` accessor, which stays thread_local.

I only store the entry when the text's length fits in `TNumberText::text`, and I set the length byte myself. I need to include `<cstring>` for `memcpy`. The memo is keyed on long double while `Put` gets a double; the promotion is exact, but the writer's lookup key still needs checking to be sure it matches. A test should check that `Typed` followed by writing the result gives byte-identical text, with or without the memo entry.